A helper that reads its whole request before it answers never hears that the request is over, so the exchange just sits until its timeout and then fails. Once the app has sent the full request, the helper should see its input end, answer, and the exchange should finish promptly.

Right now exchange writes the request with io::send_all, ignores the result, and goes straight to read_to_end on the same socket. It does not close our writing side until after read_to_end, so a helper that reads until end of input waits for more bytes, and we wait for its reply. Nothing breaks the wait except the deadline. Helpers that read a single fixed request and answer at once get by. One that takes a longer request and reads it to the end, probably like the new block compiler, does not. I'll call ::shutdown(SHUT_WR) once the send succeeds, and keep reading the reply on the same socket.

I do this only when there is a request and send_all reports success. A helper that is gone before it took the request still says how it ended through the read and await_exit, as the comment there says. An empty request keeps the current behaviour, and the result of shutdown itself can be ignored. A test should use a helper that reads its input to end and then replies, and check that the reply arrives well before the timeout. The existing exchanges should still pass as they do now.